The export leaves files in a muddle in several ways. An output name that matches one of the inputs overwrites it partway through. Two exports started in the same folder overwrite each other's working files. A run that fails or is interrupted can leave a half-updated shapefile set behind. A stale .prj, .cpg, spatial index or metadata file from an older set stays beside the new one and describes it wrongly. A failed write to standard output goes unnoticed. I want every run to either replace the whole output set consistently or leave it untouched.

Today `exportFileSet` builds a `ShapefileBuilder` on the fixed name "output.eff.imd" and runs the staging, checking and translation passes side by side. Those passes write first.imd, second.imd, def.imd and output.eff.imd straight into the current folder. After `shapefile.finish`, `copyCoordinateSystemAndEncoding` copies a .prj and .cpg across only when the file set has them. Nothing checks beforehand whether an output name collides with the main file or its .def, .info or .fields companions. Nothing stops a second export in the same folder. When translation is cancelled, output.eff.imd is simply unlinked. A translation whose file then fails the check has already overwritten the previous output.eff.imd.

I see one root cause behind all of this: files are written in place as each pass goes. My fix is to declare up front everything the run will read, write and remove. The run takes a `RunLock` on the working folder before anything else happens. An `InputOutputCheck` then refuses overlaps between inputs, outputs and working files before a single byte is written. The outputs are collected in a `FileSetWriter` and committed together at the end. I pass `&outputs` into `ShapefileBuilder`, so .shp, .shx and .dbf join the same set. That replaces the writer's own temporary-file-and-rename scheme. The companions become a list of `CompanionFile` entries, each with a source and a target. An empty source means the old target should go. This way a set exported without a .prj loses its stale .prj instead of keeping it. Derived files such as .qix, .sbn, .sbx, .qpj and .shp.xml are marked with `leaveOut` and registered as removed, because an old index or metadata file would misdescribe the new set.

output.eff.imd needs separate handling. It is a working file that later reads depend on, and the intended behaviour is that a file failing the check leaves the earlier run's copy in place. So the translator writes to a `DeferredWorkingFile`'s writing path, and I call `putInPlace` only after the check has passed and translation did not fail. That also makes the explicit `::unlink` on cancellation unnecessary, since the file being written is not the real one. I still need to confirm that the deferred file cleans up its writing path when it is dropped.

The working names (first.imd, second.imd, def.imd, DBF$$$.fld) now come from a `workFolder` prefix that is empty for the current folder. That keeps today's paths while letting the lock and the check refer to one place. `GrammarChecker`, `InputStager` and the translator's name fields take those paths explicitly, so their constructors and defaults need matching changes. The import side gets the same treatment at the same time, so the shared headers should stay consistent with it.

In `runExport`, the null-buffer `nowhere` stream and `ProgressMeter::silence` give way to `RunStreams`. I add `installInterruptCleanup` so that an interrupt probably removes the files being written rather than leaving them behind. I call `checkProgressWritten` before the commit, so a failed write to standard output stops the run before anything is replaced. I call it again after the final lines, presumably so that a late write failure still turns into an error.

Tests should cover these cases:
- Naming the output after the main file or one of its companions is refused, and every input is left byte-for-byte intact.
- A second export in a locked folder is refused.
- Exporting a set with no .prj over a set that has one removes the old .prj.
- Old .qix and .sbn files are gone after a successful run.
- A run that fails the check leaves the previous output.eff.imd and shapefile set unchanged.
- An interrupted run leaves no writing files behind.
- Closing standard output makes the run fail without committing.